When a jump command has no target set, the refusal still has to name a field, so the jump's own key is printed as if that field were at fault. The message should name only the command and the reason, and every provider should produce its refusal through the same path.

Right now faultText builds finished strings with lang.text(checkmsg::REFUSED), formatted as 'Command "%1": %2: %3'. The Command case in reasonOf returns JUMP_NO_TARGET when the text is a negative number, and that reason then goes through REFUSED with f.key in the field slot. A jump with no target is wrong as a whole, so naming the key in that spot is misleading. I'll turn faultText into a faultCheck that returns a TCheck. It will use refusedWhole for the missing target, and faultText will only render the check with the name and cmdCode. That needs a second language message, 'Command "%1": %2', which I'm adding to checkmsg as REFUSED_UNNAMED = 646. Message 646 has to exist in the language tables.

reasonOf keeps only NO_CMD for dead command ids. The integer-out-of-range and not-a-number cases keep their execmsg texts through refusedBy. The tests currently format REFUSED by hand. They should all go through one shared refusalText helper, so that the expected text follows the same rendering as the code and a jump with an unset target is expected to read without a field.